With --all, the warning about records that share a key says the later record "has the key of an earlier record" and no card. A number finds whichever of those records the search meets, so the one left out may be either. The line should state only what is certain: the count without a card, and the first shared key with both of its records.

Today, when list.repeated is above zero, EveryMatricola writes that so many records "have the key of an earlier record and no card of its own". When it can, it names list.firstRepeated, its key and list.firstRepeatedEarlier as "the key of record …". The count is right: the search finds one record of each key, so every record beyond the first of a key goes without a card. What is wrong is the claim about which record loses out. The search does not promise to find the earlier one, so the message can name as cardless a student who does get a card. I could work out which record the search really finds and name the other one. That would mean another lookup per key and would tie the message to how the search works inside. It is simpler to phrase the message neutrally: a key held by several records gets one card, for whichever record a number finds. Then I name the first such key with both records, the earlier one first.

The first repeated record can still be zero if the registry changed between the two readings, so the bracketed part must stay conditional. The grammar now differs for one and for many: "record has no card of its own" against "records have no card of their own". The comment on RegistryKeyList, the EveryStudent comment, the --all help text and the exit-status text all need the same wording. The tests should pin the full line in both cases. With two records it is "key: 4, records 3 and 5". With one it is "key: 4516, records 201 and 202". The --split run should check for "1 record has no card of its own".